The main window class has grown too large. It implements the meter sink, throttles and paints the meter readings itself, and runs the listening controls, the level controls and the measure-tone logic. The enabling and showing of controls is spread over many small helpers, each called from its own handler. As a result, a control can end up out of step with what the window is doing, for example during a decode, while listening or after a mode change. Nothing checks this.

Wanted: every control's enabled and shown state is derived in one place from a single description of the window's state, and a test can check it.

Right now TForm1 inherits TMeterSink, and it overrides SetReading and RepaintLabels. It keeps four TPendingReading slots with a MeterFrame of 16 ms and timestamps for the last meter and progress paints, then flushes them in ShowReadings. It also owns the listen position maths (FrameOfTenths, TenthsOfFrame, ShowPosition, FindingText, DropoutsText) and the label fitting. Enabling is done piecemeal: SetFileChoosersEnabled, UpdateMeasureTone, ShowListenControls and direct flips inside handlers. The state those helpers read is scattered across FInRun, FInputAccepted, FMonoInput and FSoundChosen. No single function says what a control should look like for a given situation, so each handler has to remember every control it affects. That is how controls drift out of step.

My plan is to gather the scattered flags into one value type, TWindowState, kept as FState. FSoundChosen becomes FState.SoundChosen, and the accepted-input and mono flags move there as well. State() then adds what is not stored in that member: the run's phase, the decode mode and what is heard. The comment on the member should say so. UpdateControls becomes the one public place that sets enabled, shown and state-dependent text from State(). Handlers only change state and then call it. I am not adding another round of targeted enable calls, because that would keep the same "remember everything" problem. A pure mapping from state to control states can also be tested without the GUI.

To make that mapping manageable I am splitting the window's parts into their own units: TMeterPanel takes over the sink, the pending readings and the throttling; TListenControls takes the position slider and listening text; TLevelControls takes the balance and level sliders; and the tone dialog moves out too. The window holds the first three as unique_ptrs. TForm1 then no longer derives from TMeterSink. Whatever hands the engine its sink, probably the run setup in the source file, needs to pass FMeters instead. I also need to check every caller of InRun() and CheckFormat(), since both leave the public interface. The `<chrono>` and metersink.h includes go, and WindowState.h comes in. In the source file, the label helpers move to LabelText.h, and the position maths to PlayPosition.h.

There are edge cases to watch. A mono input has no balance, so the balance box must follow the state rather than a one-off disable. The Start button doubles as Abort, and its text and red colour must change together. The band meters and their labels show and hide as one group. The listen controls replace the run progress bar, so the two must never be visible at the same time. FInRun and FCloseAfterRun stay members for now. I have to make sure the phase that State() reports agrees with FInRun at every point where UpdateControls runs.

For the test, I will write a helper that reads the actual widgets group by group: the input choosers, the output choosers, Start/Abort, the measure tone button and its menu action, the listen widgets, and the band meters. It flags any group whose members disagree. The result is then compared against ControlStatesOf(State()) through ControlDifferences. The test steps through a decode, a listen choice and mode changes, checking after each step. It should report both split groups and mismatches, so a failure points at the control.

Moving the paint counters out of TALProgressBar affects the progress bar tests as well. The bar tests now count fill builds and painted frames through a subclass that overrides the virtual BuildFill and RenderFrame, instead of reading counter methods on TALProgressBar. That needs those methods to be overridable, and the test file has to adjust.